Dialogs and other windows that open centred on the main window can end up partly off the screen when the main window sits near or past a screen edge, so their buttons or fields cannot be reached. Such a window should be moved, never resized, so that it lies wholly on the main window's screen. A window larger than the screen should at least show its top-left corner. The cached wrapping label is no longer wanted in the widget set, and its test has to go with it.

Today a window opened over the main window is simply centred on it. Nothing checks the result against the screen. If the main window is dragged against the left edge, or sits low and to the right, the centred rectangle runs past the screen, and part of the dialog is lost. The placement has to be corrected after centring, against the available area of the main window's screen.

I want that correction as a small pure function, MoveIntoArea, that takes the window's rectangle and the screen's area and returns a rectangle of the same size, shifted inward. The callers do the centring and then apply it. It could live inside each dialog's show logic or lean on QScreen directly. A plain QRect-to-QRect function, though, can be tested exactly without real screens or showing windows, and the same idea can serve the main window's own fit to the screen (the placement test now expects TMainWin::FitOnScreen applied to 820×797).

The rules follow from the edges. A rectangle already inside stays untouched. One past the left or top edge is pushed to that edge. One past the right or bottom edge is pulled back so its far edge meets the screen's edge. On a 1280×1024 screen, a 400×300 window at 1100,900 lands at 880,724. Size is never changed. When the window is wider or taller than the area, the near edge wins, so the top-left shows at 0,0 and the overflow hangs off the right and bottom. This means the near-edge clamp must come after the far-edge one, or must take precedence.

The widget test file gains a table-driven test over those four cases: inside, past the left, past the right and bottom, and larger than the screen. Each row reports its input position on failure. The wrapping-label test and its include go, since the main window no longer uses that label and it is probably being dropped. The OnScreen header replaces it in the includes. Other callers of the centring code and the main window's screen fit still need a look so that they all use the one function.